The equipment catalogue window and its detail dialog do not follow a change of program language while they are open. The window title, the New/Update/Delete commands, the OK and Cancel buttons, the detail labels for maximum tank size, circulation and volume, the filter-type choices and the detail dialog's title all keep the language they were built in until the window is closed and reopened. These texts should switch to the new language immediately, as the other master-data windows are being made to do, so a mixed-language screen never appears.

Today every user-visible program text in this file is fetched once with GetProgramText and written into the widget. The catalogue constructor calls setWindowTitle with m_kind.catalogueTitleText. It builds aNew, aUpdate and aDelete from texts 410, 411 and 412, and the OK and Abort buttons from 12 and 13. The detail dialog's labels come from a local label helper that takes a ready QString, so texts 428, 427 and 429 are resolved at construction. In load(), the filter-type combo is filled with item.text. Nothing holds on to the text numbers, so a language change has nothing to redo.

I want each of these to stay attached to its text number, so the translator can reapply it when the language changes. The sibling windows, the tank technics list, the water types and the attribute categories, are getting the same treatment with one set of helpers: bind a property such as "text", "title" or "windowTitle" to a number, fill a combo item from a text number, and tie a dialog's title to the command that opened it. I use those helpers here too, so every window behaves alike and this form needs no Translate override of its own.

For actions and buttons I keep the existing constructor call with GetProgramText. The widget then has correct text from the start, and the binding only handles later changes. The window title swaps setWindowTitle for a binding on "windowTitle". For the labels I add a second label overload that takes an int. It creates the label with an empty caption and binds "text" to the number. The three program-text labels then pass the number instead of a resolved string. A call with an int literal matches the new overload exactly, and the remaining QString callers still reach the old one.

The detail dialog's title is the subtle part. It is passed as aNew->text() or aUpdate->text() to TfyForm::Create, so it is a snapshot. I leave that call as it is and tie the title to the triggering action right after creation, so it follows the command's text when the language changes while the dialog is open. For the filter-type combo, items are added from item.textNumber with item.id as data. The existing findData lookup on TYPE_ID keeps working, because retranslation changes only the display text, not the id. I still need to check that TdmTanks::TItem carries textNumber and that FilterTypes() fills it.

Some things are not covered. The hard-coded "Hersteller" and "Verbrauch (Watt)" labels use the QString path and are not program texts, so no binding reaches them. Grid column headers come from the catalogue model's columns and need a separate look. I also have to make sure the translator header is included here and that its binding helpers exist with the signatures I call.

A test should open the catalogue for a filter kind, switch the language, and check that the window title, the three action texts and both buttons change. It should open a detail via New, switch language with the dialog still open, and check that its title and the labels for 428, 427 and 429 follow. It should also check that the filter-type combo shows translated entries and still has the same type id selected after the switch. A non-filter kind should build without the circulation and volume fields and show no failure from the missing bindings.